When talvawatch watches a live archive whose file header holds antenna or baseline counts outside the format, it keeps waiting for more of the header instead of failing. It should stop at once and say it cannot read the file header, so that a corrupt input cannot hang it.

Today `open_archive` retries every half second when `wait` is set. It gives up only once `reader.offset()` reaches `8 + 4LL * kMaxProducts`. A file whose header names, say, 99999 baselines probably fails in `read_header_` long before the reader gets that far. So in live mode (no report, `port=0`) it loops forever on a file that will never mend. The offset is a poor signal for whether the header is merely unfinished. I'd rather judge the counts themselves. If `nant` is negative or above `kMaxAntennaRecords`, or `nbsln` is negative or above `kMaxProducts`, waiting cannot help, and I stop with the usual message. A header that is only cut short still waits. I also reset `nant` and `nbsln` before each read so that stale values from an earlier pass are not judged.

While I'm here, a waiting run should tell the user what it is doing. So `open_archive` takes the `Output` and prints a single "waiting for the file header" line the first time it waits. The call in `run` has to pass `out`. The test writes an 8-byte header with `nbsln` 99999. It runs talvawatch live against it and pins that the run stops with "cannot read the file header of" instead of hanging.